The quantity input parser does not accept × as a multiplication sign. It also rejects parentheses, so users cannot type a halved or doubled sum such as (5'6") / 2 or 2 * (3' + 4 1/2"). Its handling of lb and oz is not spelled out. Users should be able to write these forms. Pounds and ounces should convert consistently: by mass in mass units, and as pound-force in force, moment and stress units.

Today the header comment says the parser takes + and - between quantities and * and / by plain numbers, and nothing more. A sum can only be scaled by retyping it, and a user who copies × from elsewhere gets an error. I want × treated the same as *. I want parentheses only where a quantity begins, wrapping a sum, so a bracket cannot turn up in the middle of a feet-inches token. Keeping the existing rules for a binary '-' and a foot-mark '-' intact inside the brackets matters most. A leading sign before a bracket and nested brackets both need a look.

For pounds I am settling on the legal pound of 0.45359237 kg and its sixteenth as the ounce. The pound-and-ounce unit is the exception: it keeps the 28.34952 g ounce its displays use, so the values users see there round-trip. In force, moment and stress units, lb and lbs mean pound-force. The comment documents this, and the tokenizer and unit tables elsewhere probably need the matching work. Tests should pin (5'6") / 2, 2 × (3' + 4 1/2"), an unbalanced bracket being rejected, both ounce values, and lbs in a stress unit.